When the stream endpoint answers 200 with something that is not a page of posts (an HTML maintenance page, broken JSON, or a JSON object instead of an array), the app treats it as a good, empty answer. It wipes the posts on screen and shows no alert. Such an answer should count as a failed load: keep the posts already shown and show the usual "Unable to fetch stream." alert. Server errors after a good load should also always be reported. The disk cache must never quietly stand in for a failing stream service.

Today the stream tests pin the wrong behaviour. AnAnswerThatIsNotJsonShowsAnEmptyList injects a fault on /stream/0/posts/stream that answers 200 with a body that is not JSON. It expects the load to succeed, the list to become empty, and no alert. The cause is in how a reply becomes an ApiResult. Success is decided by status alone. A body that does not parse just leaves the result without JSON, so the loader receives an empty array and replaces what was shown. A user who hits a maintenance page loses their timeline and is never told anything went wrong.

I want the check to happen where the answer is read, and to depend on the endpoint. A stream endpoint must return an array. A user lookup must return an object. A command's answer is not read at all, so any 200 still counts. The loader itself could refuse an empty page instead, but that would break real empty streams, which are legitimate. The problem is the answer's shape, not how many posts it holds. Once the result is marked as a failure, the loader's existing failure path does the right thing: it keeps shownIds() and raises the alert.

In this test file the old test becomes AnAnswerThatIsNotAPageIsAFailureThatKeepsThePosts. It records the shown ids after start(). It waits for a failing load by passing false to waitForLoad. It checks that the ids are unchanged and that exactly one alert reads "Unable to fetch stream." It then answers with a well-formed JSON object through injectAnswer, refreshes, and checks again that the posts stay. That covers the shape case as well as the parse case. I deliberately do not assert an alert count after that second load.

The second concern is the disk cache. A page served from SDURLCache during an outage would hide the failure. The new test asks the shared cache whether the stream page URL, built from baseUrl with its count=20 query, is stored, and expects it not to be. It also checks that the first post's avatar URL is cached, which shows the cache is working and only avoids stream pages. Then it injects 500, 502 and 503 in turn and refreshes each time. After each one it expects the alert and unchanged posts, and it expects exactly three alerts at the end. This needs the SDURLCache and QNetworkRequest includes. The ApiClient tests and the post page processor test need matching updates, which I make alongside.